The archive window lacks a few things people expect. Dragging entries out of the list onto the desktop or into another program does nothing, so files have to be extracted through a dialog. There is also no proper way to report a plain informational result, or the outcome of checking an archive. That outcome needs a summary line with the individual findings below it, shown so they can be read and copied into a bug report. All of this must also be scriptable in tests, so that no test ever blocks on a real modal window or a real drag.

Every modal interaction already goes through a dialog seam. This file holds the real implementation, which calls QMessageBox, the file dialogs, QInputDialog and QDesktopServices, and tests install a scripted implementation in its place. The interface is growing three new pure virtuals: an information box, a findings list under a summary, and a file drag that returns a Qt::DropAction. The real implementation has to provide all three, or it stops compiling. The scripted test double and the bench's silent dialogs are getting matching overrides too, so a test can queue drop answers and run a callback while the drag is in progress.

showInformation follows the pattern of showError: a stack QMessageBox with an Information icon and one OK button. For findings, a message box's detailed text is too cramped and hard to copy, so I build a small QDialog instead. It has a selectable label for the summary and, only when the list is non-empty, a read-only, non-wrapping QPlainTextEdit with one finding per line. Sizing the dialog up only in that case keeps an empty result compact. A QDialogButtonBox with OK is wired to accept. The drag itself has to live behind the seam because QDrag::exec blocks in a nested event loop, and tests cannot drive that.

In dragFiles I allocate the QMimeData on the heap because QDrag takes ownership of it, set the URLs, and run exec allowing only CopyAction, with CopyAction also as the default. The entries stay in the archive, so a move would be wrong. The returned action tells the caller whether anything was dropped, with IgnoreAction meaning nothing was. What gets tested is mostly the callers through the scripted double: which call kind was recorded, the findings passed, the dragged local paths, and the answer taken from the queue.